When the display list is hidden while a display's info popover is open, the popover can be left behind. It may stay on screen, detached from the list it describes, or leave the view still reporting a selected display for info. The popover should close as soon as the list leaves the screen, and the selection should clear with it, as it already does when the user dismisses the popover. A regression test should hold this behaviour in place.

The content view opens one shared InfoPopover beside the whole list. The existing test InfoButtonsShareOnePopoverBesideTheWholeList shows that closing the popover clears selectedDisplayForInfo(). The popover is a QFrame with the Qt::Popup flag and WA_DeleteOnClose, so closing it also destroys it. Hiding the view is a different path. A Qt::Popup is a top-level window, and hiding its parent does not necessarily hide or close it. That probably leaves it orphaned on screen with the selection still set.

The test should copy how a real user reaches this state. It plugs in a ledCinema display, opens the view, and calls openInfo on row 0's item. It then holds the popover in a QPointer, hides the view, and runs processEvents() so the deferred delete from WA_DeleteOnClose goes through. It asserts two things: the QPointer is null, which proves the popover was closed and not just hidden, and selectedDisplayForInfo() is empty. Checking only isVisible() would not be enough, because a hidden but still alive popover would keep the stale selection.

The fix itself probably belongs in the view's hide handling. Routing it through a real close() of the popover means it reuses the same dismissal path that already clears the selection, so I don't need a second cleanup route. I still need to check how the view tracks the popover and its close signal. While in this file I'm also reflowing a few long lines, the handleCentre expression and the RowPercentage values, to the wider line limit the neighbouring files now use. That reflow does not change behaviour.